Several parts of the engine still use the old prefixed, unscoped enum constants (ccRed, pcEven and similar) and the `colour` field spelling. The pocket table and the enums it depends on are moving to scoped enums and the `color` spelling. The run-key builder has to compile against the new names and give the same keys as before.

MakeRunKeys walks pockets 1 through 36. For each pocket it sets the red, black, even and odd streak keys by comparing the pocket's colour and parity fields with the old unscoped constants ccRed, ccBlack, pcEven and pcOdd. The pocket table header now declares ParityCode as an enum class with Zero, Odd and Even. The Pocket field is renamed to `color`, and ColourCode is used through scoped names like ColourCode::Red. So the old identifiers no longer resolve. The colour header is also renamed to Color.h, so any include of the old header in this file probably needs to follow.

I keep the comparisons as they are and only swap in the field name and the qualified enumerators. Each comparison still yields a bool that stores into a uint8_t, so no cast is needed there, unlike the dozen and column fields, which are already cast explicitly. Scoped enums will not implicitly convert to integers, so any other place in this file that uses a colour or parity as a number needs an explicit cast. I still need to check for such places. A test should confirm that the red, black, even and odd key rows are unchanged for every pocket, and that pocket 0 stays at zero in all of them.